The test guards that force the vector kernels' baseline copies, or the AVX2 copies on AVX-512 machines, are about to stop working. The AVX2 decision is moving from a per-call environment check to a choice made once, so setting the variable inside the guard would no longer change which copy runs, and the baseline cases would quietly test AVX2 again. The guards also unset their variable on exit, so a run started with it set gets switched back partway through. The guards should really switch the copies and leave the variable as they found it.

Today `BaselineKernels` sets BALLOON_NO_AVX2, calls `RereadFftKernelSwitches`, then unsets the variable and rereads again on the way out. `SixteenRegisterKernels` does the same with BALLOON_NO_AVX512. This only worked because `simd::UseAvx2` read the environment on every call. That inline function is moving out of the vector header into a kernel-choice header, where the answer is probably cached after the first ask. Once that happens, only the FFT switches get refreshed. The simd choice keeps whatever it decided first, and every "baseline" case runs the AVX2 copy.

The second problem is independent of caching. The destructor calls `unsetenv` unconditionally. If someone starts the whole run with BALLOON_NO_AVX2 set, meaning they want baseline everywhere, the first guard to leave scope switches the rest of the run back to AVX2.

Both guards need the same three steps: remember, set, and reread on entry; restore and reread on exit. So I'll pull that into one non-copyable base that takes the variable name, and make the two existing names thin private subclasses. That keeps every call site unchanged. Its `Reread` calls `simd::RereadKernelChoice` as well as `RereadFftKernelSwitches`.

The previous value is copied into an `std::optional<std::string>` rather than kept as the pointer `getenv` returned, because `setenv` may invalidate that pointer. An empty optional means "was unset", so the destructor calls `unsetenv`; otherwise it calls `setenv` with the old text. The name is stored as a `const char*`, which is fine for the string literals the subclasses pass. Nested guards restore in reverse order, so each one puts back what its parent left.

The test should cover both starting states, with the variable unset and with it set. In each, it rereads the choice and records `AskForAvx2`, checks that `UseAvx2` matches it, and checks that `UseAvx2` is false inside a guard. After the guard it checks that `UseAvx2` matches the recorded answer again and that the variable's presence matches the starting state. The test should itself sit inside an outer guard, so that its own setenv/unsetenv calls don't leak into the rest of the run.